The voice kit can only carry G.711 (PCMU and PCMA). That costs 64 kbit/s per direction and leaves nothing to cover packets lost in the network. We want iLBC as a negotiable speech codec, in both 20 ms and 30 ms frame modes, sent and received. When iLBC packets are lost in transit, the receiver should conceal the loss instead of playing a hole. Interop with libavcodec's iLBC should be checked.

Today the playout buffer takes each packet from the jitter buffer and hands it to Decode. Decode only knows G.711 and comfort noise, and it has no idea whether packets went missing. iLBC differs in two ways. First, its decoder keeps state and can synthesize a frame for a lost packet, so the buffer needs its own decoder instance. Second, the buffer must spot loss itself, by tracking the last RTP sequence number and treating the uint16 difference minus one as the count of missing packets.

Not every gap is a network loss. The buffer throws away old packets when too many wait (in Put and in Pull), and those are dropped on purpose. So each purpose-dropped packet must still advance the last sequence number. Flush must forget the sequence, so a restart does not look like a huge gap. The frame mode is inferred from the payload length: a whole number of 50-byte frames means 30 ms, and 38-byte frames mean 20 ms. If the mode changes, the decoder is rebuilt and concealment is skipped for that packet. Gaps larger than kMaxConcealedPackets are not concealed at all, because the decoder's guess fades anyway and the samples have to fit the FIFO. Other work goes with this: a codec table entry and packet-size check, encoder selection on the sender side, and a two-kit test per frame length that asserts the tone stands clearly above the coding noise.